Paged listings still loop or repeat items when a service ignores the page number and keeps answering the same page, or a page holding only items already listed. The current page tracking only knows which pieces were seen before. A listing should stop as soon as a page is the previous page over again or adds nothing new. No item should be listed twice. This matters for the sources being added to the fake-service test set, likely Taobao and Pconline.

Right now PageProgress keeps two sets. NextPage merges the current page's keys into m_seen and clears the page flag. IsNew rejects only keys from earlier pages, so a key repeated within one page still counts as new. PageBroughtNothing reports when a page had no new key. It never looks at the page itself, so a service that returns byte-identical pages is only caught after every item on the repeat has been checked. Callers also have to remember to call NextPage. I want one guard that does both checks. StartPage takes the page text, resets the new-item count and returns false when the text equals the last page it stored. Otherwise it stores the text as the new last page. IsNewItem records the key in the seen set and bumps the per-page count. PageAddedSomething is true once the count is above zero.

I'm replacing PageProgress rather than keeping both, so every lister that used NextPage, IsNew or PageBroughtNothing has to move over, and that still needs a look. The empty first page is an edge case: m_lastPage starts empty, so an empty first page reads as a repeat and ends the loop at once, which is acceptable. Tests should pin down that a repeated identical page stops the listing, that a page of only old items stops it, and that the Taobao and Pconline fakes list each item once.